The long-poll events endpoint trusts its numeric query parameters too loosely. A `wait` value of 2^63 milliseconds or more, including "-1", can slip past the server's maximum poll time and break the wait deadline. Loose forms such as "+5", " 5", "1e3" or "5.5" are also half-accepted. Every poll should end within the configured limit no matter what is sent. A parameter should count only if it is a plain decimal whole number that fits in 64 bits; anything else should get the default.

`numberParam` uses `std::stoull`, which skips leading blanks, accepts a sign (so "-1" wraps to the largest 64-bit value) and stops at the first non-digit (so "1e3" reads as 1 and "5.5" as 5). It falls back only when `stoull` throws. `ServeEvents` then passes the unsigned result straight into `std::chrono::milliseconds`, whose count is signed. Anything at or above 2^63 becomes a negative duration. `std::min` against `m_timings.maxPoll` then picks that negative value, so `WaitForChange` gets a wait the cap never touched, and adding it to a deadline can overflow.

I'm replacing `stoull` with `std::from_chars`, which takes no blanks and no sign. I accept the result only if the error code is clear and the parse consumed the whole string. An empty string also gives the fallback, and so does a number too large for 64 bits (out of range). This tightens `since` as well, which I think is right for both parameters. Clamping only in `ServeEvents` after the conversion would be too late, because the count has already turned negative by then. So I do the `std::min` on `uint64_t` counts, against `maxPoll.count()` cast to unsigned, and build the duration only from the clamped value. A default poll time larger than the max is clamped the same way.

The test should start a server whose polls wait at most 100 ms. It should poll `/bridge/events` with a range of `wait` values: a large number past 2^63, the 64-bit maximum, a value past 64 bits, "-1", "+5", an encoded plus, an encoded leading space, "1e3", "5.5" and empty. Each poll must return a response with status 200.